When an observer has accepted a measurement and its line has gone into the mail message, quitting the program gives no chance to keep that line. Quitting should offer to save it first. The answers are save and quit, quit without saving, or stay. The offer should behave the same whether the observer uses the Quit button or the close box of either main window (the control panel or the blinker). Saving writes exactly the accepted line to the file named by FILE_TO_MAIL. Choosing to stay keeps the line pending so that a later Quit can still save it.

The observer-loop tests already drive the whole path that leads to an accepted line. `start_on_list` gets to a frame with a mover, `measure_mover` opens the measurement window, typing a designation and pressing Return accepts it, `closed()` confirms the window went away, and `lines_when(1)` collects the observation line the program reports in its diagnostics trace. Nothing yet checks what happens to that line when the session ends. The file's header comment describes the measurement and mail behaviour but says nothing about quitting. The program probably just exits, which loses a night's lines unless the observer remembered to save them first.

I want a test that fixes the new behaviour in place. After one accepted line, any way of quitting should bring up a three-way question. Answer 1 saves and quits, answer 2 quits without saving, and answer 3 stays. I also need to update the header comment with one sentence saying that Quit after an accepted line offers to save it first. The program-side change belongs in other files. I still need to check that the Quit button and both window-manager close boxes reach the same question, because the test assumes they do.

Rather than write several near-identical tests, I'll parameterise one over a small case table. Each case holds a name, the way of quitting, the key to press, and whether the program should exit and whether the file should exist afterwards. Three cases cover every answer and every trigger once: the button with save, the panel close box with discard, and the blinker close box with stay. Pairing them this way keeps the run short, and each trigger and each answer is still exercised. Naming each instance by its `what` string keeps the test output readable.

Two practical details affect how the test interacts with the windows. The Mail results window may open over the control panel. So before clicking Quit, the test raises the panel with xdo `windowraise`, then clicks at 242,462. The close boxes go through `xh::send_close` on the panel or blinker id. For the answer, a click on Quit leaves the keyboard focus in the control panel. So the test waits up to 5000 ms for the "Choice" window, moves the pointer into it, focuses it explicitly, and only then sends the key.

There are several edge cases to cover. FILE_TO_MAIL points to a file that does not exist before the first line, and accepting that first line must not raise an "Alert" about the missing file. I check this right after the Mail results window appears. No "Question" window should be left over after answering. When the program quits, the exit status must be 0. The file's existence must match the case's `saved` flag exactly, so "quit without saving" really leaves no file. When it is saved, the file's content must be exactly the trace line followed by a newline, nothing more.

The stay case needs its own follow-through. After a 500 ms pause the program must still be running and the Choice window must be gone. The line must still count as unsaved, so a second Quit through the button asks again. Answering 1 then exits with status 0 and writes the same single line. This pins down that staying does not quietly discard or save the pending line.